An entry's assigned groups are stored as a semicolon-separated list, and each consumer splits that list in its own way. Some trim the IDs and some don't, so padded values can show missing group names in results, or fail fee and membership checks. The list should be read the same way everywhere.

In the result cells, the Gruppen column splits ClassesAssignedToYacht on ';', trims each part and looks up its Name. Other places copy that split but do not trim. Examples are the site writer, classGroupsOf, IsAssignedToGroup, the Meldeliste filter and the entry snapshot. The fee code is different again: it does a substring search for "group;". So an ID stored with surrounding spaces matches in one place and misses in another. I'm moving all of them to a single parser, GroupIdsOf, built on GroupIdsIn. It splits with SkipEmptyParts, trims each part, and drops parts that are empty after trimming. HasGroupId then also uses GroupIdsIn.

With the IDs trimmed at the source, the trimmed() calls at each lookup here and in groupsCell go away. The fee match now compares whole IDs, so a group ID can no longer match just because it ends another ID. Tests should check that " A ; ;B;" gives exactly A and B, and that fee rules match only whole IDs.